At startup, the notice about recordings that were cut off and repaired always shows as an error box, even when every recording was rebuilt successfully. It should read as good news when all the repairs succeeded. Its title should say whether all, none or only some recordings were repaired. A long list of recordings must still fit on screen.

Today CutRecordingsAtStart::Run passes the output of RepairShowingProgress straight into CutRecordings::Notice. It then always opens the frmMessageBox with kError. So an operator whose recordings were all rebuilt sees an error, and the title only reflects the kind. I keep the results vector so the same list drives three things: the text, the kind and the title. AllRepaired picks kInformation over kError. NoticeTitle tells apart all repaired, none repaired and a mix. SetTitle has to be called after SetMessage, because ApplyKind probably resets the title to the kind's own. The empty case is left to the existing early return on an empty notice.

The message box itself needs a SetTitle that places the box again. It also needs to scroll text taller than the screen, since a notice naming many recordings can be very long. Tests should check that the box stays on screen and that the last line scrolls into view. The end-to-end check that reads the notice text must now search up to the OK click rather than the first newline, because paragraphs span several lines.